The xlsx reader gives us each sheet's cell values and merged ranges and nothing else. A caller that wants to rebuild a sheet faithfully, for example to write it back out or to show it as Excel would, loses a lot today. It loses the default row height and column width, the column widths and their hidden and outline state, the rows' heights and hidden and outline state, each cell's formula text, and the sheet's comments with their authors. Reading all of this should be optional and should leave the plain value read exactly as it is now, fast path included.

Today SheetReader walks the head of a worksheet only to find <sheetData>. The attributes of <sheetFormatPr> and <col> go unread, and so does everything on a <row> tag except its number. read_cell_children keeps <v> and <is> and sends every other child, <f> included, through skip_to_end. That check only confirms the XML is well formed and throws the text away. Nothing reads a sheet's relationships to find its comments part. So the layout information is never captured at all, and no caller could ask for it.

I'll make collection opt-in: the reader gets a pointer, set by collect() before the first scan(), and read_sheet takes it as an optional last argument. A null pointer means the reader does exactly what it does today. That keeps callers that only want values unchanged. It also means I don't need a second parser, because a separate pass over the part would inflate the member twice. The parallel path in scan, scan_rows_in_pieces, splits the rows into pieces read on workers. If it collected rows and formulas it would have to stitch them back into file order. Instead I switch it off when a layout is wanted, so windows are read in order on the calling thread. I'll say so in collect's comment.

A few windowing details matter. scan_head reads the head again from its start whenever a window cuts it short. Columns and default sizes must therefore be cleared at the top of each attempt, or they would pile up twice. Head tags only count at the right depth: <sheetFormatPr> directly under the root, and <col> directly under <cols>. A <col> needs min at least 1, max not below min, and max no more than kMaxColumn. Flags take "1"/"true"/"0"/"false". An outline level above 7 is kept as 7, and sizes must be finite. Anything else is malformed, because a layout that reads wrong is worse than an error. A row goes into the list only when it says something (a height, hidden, collapsed or a nonzero level), so ordinary rows cost nothing. For cells, <f> is read only when wanted, a second <f> in one cell is an error, and the formula is recorded only when the text is non-empty. A shared-formula follower with an empty <f/> is therefore left out. The text is decoded and escapes such as _x0041_ unfolded into one string, referenced by offset and length. The total must fit in uint32_t.

Comments get their own function, read_sheet_notes. It finds the sheet's .rels next to the part, follows the internal relationships of the comments type, resolves their targets, and parses each part. If there is no rels file, the sheet simply has no notes. The parser collects <author> entries in order, and each <comment> needs a ref that parses and, when it has an authorId, one within range. Comment text goes through read_rich_text. Comments keep their white space, because leading spaces and newlines are part of what the author wrote. So read_rich_text and read_t gain a trim flag that defaults to true, which leaves shared strings and inline strings trimmed as before. Errors carry the sheet's name in front.

The header needs the new structs, the collect() hook, the layout_ member and the extended read_sheet signature. The bindings probably move their OpenBook helper somewhere shared so another reader can use it, and that needs a look.

Tests should feed a sheet in many window sizes and check that columns, rows, formulas and cell values come out identical each time. That catches a head parsed twice and rows split across windows. They should also pin the clamping of outlineLevel 9 to 7, decoded formulas such as &amp; and _x0041_, and the absence of empty shared-formula followers. Further cases are malformed <col> ranges and bad flags giving errors, comment text keeping its spaces, and authors resolved by id.